The command-line exchange commands cannot export a building save to MagicaVoxel .vox or import a .vox into a building save. Both commands only answer "not yet". They are wanted so buildings can move to and from voxel tools without running the editor or having a GL context.

Today BuildingFile::read loads a building without setting its shader program. The editor's meshes are saved and read back with the "Multi" program's name, and outside the editor nothing registers that program. The exchange commands therefore have no program to give the building. I want one place that returns the program: the manager's "Multi" when it is registered, and otherwise a ShaderProgramBase that is registered under that name but never compiled. Both read and the command's Building constructor then use it. I would rather do this than make the editor's compiling path work headless, because that path needs GL. This returns nullptr if ShaderProgramManagerBase::init fails, and callers should probably tolerate that.

Because the registries now fill up during a command, each command has to empty BuildingStore, ShaderProgramManager and MaterialManager when it ends. I also fix write's error message so it names the target file rather than the temporary one. Tests should cover a round trip of a save through export and import, that a second call to blockProgram returns the same program, and the write-failure message.